After compacting the database, windows that stay open and keep their own named connection (bound controls, reports) are left holding a closed connection that no longer works. Compaction should leave those connections open again on the resulting file, even when compaction fails, so those windows keep working.

Right now CompactarBaseDatos calls CerrarTodasLasConexiones before renaming files. That closes every Qt SQL connection and removes it from the registry. At the end it reopens only the shared connection on rutaBase. The windows the caller did not unload still hold QSqlDatabase copies of their own connections, and those copies end up pointing at connections that were closed and taken away. Calling AbrirConexionPropia again would create a new object under the same name, not the one the windows hold. So I need to close the connections without removing them from the registry and then reopen the very same objects. Only the shared one is removed, through CerrarConexion.

I will add a function that closes the connections and returns the names of the own connections that were open, plus another that reopens them and runs PrepararConexion on each. If preparation fails, that connection is closed again. In terminar I will reopen them only when ConexionAbierta() is true, and keep the first error only if nothing failed before. The header comment for CompactarBaseDatos needs updating. A test should check that a connection copy held before compaction works afterwards, both on success and after a step fails through antesDePaso.